The vectorized loop that assigns each option to a solver path costs more than the cheap ordering decision it feeds. For every block it builds the full per-option problem inputs, exact forward included, only to read a coarse path key. The key pass should cost a fraction of the solve and still send each option to the right path.

Today the blocked loop calls LoadSigns and IvProblems<W, M> for each block of W options, then hands the sign, price, F, K, t and r to rational::PathCoordinates and converts PathKey's result into a byte per option. IvProblems does the full problem setup, probably including an exact exponential for the forward under the Bsm and spot models. The key only orders work into table buckets, so that precision is wasted. The rational header already has RoughExp, which is good to about 1e-3, has no division and gives a value for any input. I'll load the raw columns straight with LoadLanes: price, F, K, t, r, and for Bsm a sixth column. For every model except Black76 I scale F by RoughExp of t(r − q) for Bsm, or t·r otherwise. Black76 inputs are already forwards and stay untouched. Column indices 1–6 must match what IvProblems reads, and I need to check that.

The scalar tail loop stays as it is, so lanes in the tail still go through the exact path. A test should check that keys from the blocked loop put options into the same buckets as the scalar path, with cases near table thresholds where the roughly 1e-3 error could flip a key. If a flip there is acceptable, the solved results must still match. It should also cover NaN and garbage inputs, which must give some key and never a fault.